When the application exits, history entries still queued get a limited wait to be written. If some cannot be written in that time, they are dropped without any notice. The user should be told how many entries were lost at exit, where the service history lives and what was held back.

Right now ExitInstance detaches the queue with SetHistoryQueue(nullptr) and calls m_historyQueue->Finish(HISTORY_PATIENCE_MS). It ignores the result, so anything that misses the deadline disappears silently. Entries given up earlier, while the program was running, were probably reported when that happened. Reporting Finish's total here would report those again. So I record NotDone() before the final wait and subtract it from what Finish returns. That difference counts only the entries lost during the exit wait, and I warn only when it is positive.

This relies on Finish returning the cumulative count of entries not done, on the same scale as NotDone(). I still need to check that. The message goes through ShowStatusText with MSG_WARNING. The text is a new IDS_HISTORY_LOST_AT_EXIT format taking the count, ServiceHistoryPath() and the IDS_HISTORY_HELD string, so both resources have to be added. I also need to confirm that status text can still be shown this late in shutdown. A test should cover three cases: losses at exit produce exactly one warning with the right count, earlier losses are not counted again, and a clean finish stays silent.